On the CASE page, when a result opened from its file is shown, pressing Filter in the Filter dialog and then Cancel leaves the page different from before. The waves come back unfiltered, but they are combined anew from the blow, so the stored analysis (waves, markers, class, results) is lost. Cancel should leave exactly what was shown before the dialog opened.

Today RunFilter just calls dialog.exec() and ignores the result. On Cancel the dialog itself gives the blow its unfiltered waves back and recombines them into the CASE computation. That is harmless for a freshly computed blow. For a CASE result loaded from its file it is wrong, because the shown waves, markers and class are the stored analysis and not a fresh combination of the blow. Rebuilding from the blow cannot recreate that state. So I keep a full snapshot of the CCaseCalc before exec(). On Rejected I put the snapshot back and call onRedrawNeeded().

The copy constructor will not do for the snapshot. It starts afresh from the other object's edited waves and recomputes. I need the very state, including the edits' undo history, so CCaseCalc gets RestoreFrom. It uses a private defaulted assignment and then points the adjusters and series back at the object's own arrays. Self-assignment is a no-op. CCaseCalc holds sample arrays, so I put the snapshot on the heap. Cutoffs are still stored after Cancel, as before. Tests should pin two things. A unit test checks that RestoreFrom keeps the markers, the results and the undoable edit, and that the two objects stay independent afterwards. A UI test presses Filter, sees the picture change, cancels, and gets back the original picture and values.